tarvo-defaults reports a store it cannot read as if it were empty or partial. A damaged value silently drops out of a full listing. Reading it says the key is missing, and so does deleting it, so it can never be removed. A failed producer piped into `--from -` writes an empty value over the stored one. Binary values print as plain base64 strings, indistinguishable from text. A mistyped argument that begins with a dash is echoed back, and it may be a token. Failures should give the store file and the reason.

Today `openStore` asks `UserDefaults::atPath` for a store and treats a null result as the only failure. It then falls back to `openingProblem` or the bare words "cannot be created". The store layer is changing so that a suite whose file cannot be read still yields an object. That object reports `readProblem()`, and its reads throw `UserDefaults::ReadError` instead of answering empty. The tool has to follow: check `readProblem()` right after opening and refuse with the reason. It must also catch `ReadError` around every read, because a store can still fail part-way through.

The worst case is a listing. `read SUITE` builds its JSON from `dictionaryRepresentation()`, and `decodeStored` returns nothing for a row it cannot parse, so an undecodable row just vanishes. The output then passes for the whole store. I'll use the store's `contents()`, which keeps the decoded values apart from the undecodable keys and their reasons. If any key is undecodable, I'll name each one on stderr, run through `terminalSafe`, and fail without printing anything at all. Printing the good part would be simpler, but it is exactly the lie I'm removing. For a single key, a `ReadError` with a key becomes "the value of ... cannot be decoded", with a hint to delete or rewrite it. One with an empty key means the store itself cannot be read. A small `unreadable` helper keeps those messages in one place, and `storeName` puts the file path beside the suite in the failures of opening, decoding, writing and deleting.

Delete currently asks `object()` whether the key exists, so an undecodable value counts as "does not exist" and can never be removed. It should ask `contains()`, which only checks that the row is there. Write and delete should also pass through the reason that `trySet` and `tryRemoveObject` can now report, instead of a bare "could not write".

For `--from -`, reading stdin with `istreambuf_iterator` only notices `bad()`, and empty input becomes an empty stored value. So `cat missing | tarvo-defaults write ... --from -` wipes the setting. I'll read through the platform's `readStandardInput` so its reason reaches the message. Then, after the final line break is stripped, empty text is refused for a file or stdin alike, with nothing written. A deliberate empty value still has a way in: `--string ""` on the command line. The usage text should say so. It should also show `--` before a value that starts with a dash, explain that `read` prints JSON, and say where the stores live.

The unknown-option error currently quotes the argument back, and a token passed by mistake would land in the terminal and in logs. It should give only the argument's position and point at `--`. Data values print through `toPlainJson` as base64 strings, which look just like text. I'll add a recursive `printable` that marks data as `{"$data": BASE64}`, including inside arrays and dictionaries. Suite-name checks move to `UserDefaults::suiteNameProblem` so a refusal says why, probably matching what the store itself enforces.

Tests should pin down these cases. A junk file under a suite makes read, write and delete fail, exit with status 1 and mention the path, and the file stays byte-for-byte unchanged. A store with one corrupted row fails a full listing, names that key on stderr and prints nothing to stdout. Reading that key gives the decode message, and deleting it succeeds. Empty stdin and an empty file given to `--from` are refused and leave the previous value intact. A `--data` value reads back as `{"$data": ...}`. An unknown dash argument exits with 2, and its message does not contain the argument's text.